The async client socket can only reach IPv4: a host name resolves to its first IPv4 address alone, and Address accepts only dotted IPv4. IPv6-only hosts and IPv6 literals fail. Lookups should return every IPv4 and IPv6 address in the system's preferred order.

Today TLookupResult carries a single std::uint32_t address in network byte order. ResolveWithSystem asks getaddrinfo with AF_INET only and keeps the first entry, reporting NoData when none qualifies. A name whose only addresses are IPv6, or a host with a broken first address, therefore cannot be reached. I am replacing the scalar with a vector of sockaddr_storage holding every IPv4 and IPv6 entry in the order getaddrinfo gives, each with port 0. The port stays a separate network-order field for Service lookups. I am keeping whole sockaddr_storage values rather than raw address bytes, so the connect path can use them directly and set the port afterwards. That means this header now needs sys/socket.h and vector.

The resolver has to skip entries of other families and entries whose length is larger than sockaddr_storage. It sets NoData only when nothing is left. On the client side, remote_ becomes sockaddr_storage, and the client walks the candidates in order within the one connect bound. It creates a socket of the right family for each one and reports the last attempt's code on failure.

Tests should pin down these cases:
- a mixed-family name returns both families in order;
- an IPv6 literal is accepted;
- an empty result gives NoData;
- the client falls through to the next address after a refusal.